When a picture fails to open, the user sees only "Can not read the file!". The message does not say which file failed or why: missing, not a BMP, cut short, damaged, too large, or an unsupported BMP variant. That matters most when several files are opened at once from the command line. The message should name the file and give the reason on a second line, in the same way for BMP, JPEG, PNG and TIFF.

Today CBmpFile::ReadPackedDib reports a failed open with ReportFileError(kReadError). After ReadBmpBlock fails, it adds a second line only when `refusal` names an unsupported kind of BMP. Every other failure gives the bare message. The cause is that the reader tracks no reason other than an unsupported kind, so I will report every failure through a shared read-failure report that takes the path and a reason. I will check first whether the file can be opened at all, and turn errno into a reason when opening fails. When the decoder refuses without naming a kind, I will look at the file again. I will keep the handle open instead of resetting it inside the wait-cursor block, so I can check that it starts with "BM" and compare the size stored in the header with the real file size. That tells apart "not a BMP", "cut short" and "damaged".

The comment on ReadPackedDib needs to say the file and the reason appear on a second line, with an unsupported variant named as such. The PNG, TIFF and JPEG comments need the same wording. The JPEG reader probably needs changing too, since it currently says "File read error!". A test should open a broken .bmp from the command line and expect the message to name that file with "not a BMP picture".